The Kriging fit tests have grown untidy. Several tests that are about fitting behaviour also write the model out and read it back, repeating round-trip checks that belong with the serialisation tests and blurring what each test is about. The two tests that use Gaussian correlation with fixed length scales sit far apart though they probe the same numerical corner. The refusal-message checks rebuild a damaged copy of the text by hand three times. I want each test focused on one concern, related cases kept together, and the message checks shorter, with every behaviour still covered.

Today `CorrelationChosenByLikelihoodUnlessSet` compares fits whose kernel is chosen by likelihood against fits where it is set. Then, inside the same loop, it writes the chosen fit with `writeData`, reads it back into a fresh `KrigingFit`, and checks that the kernel and the prediction at `unseen[0]` survive. `IllConditionedCorrelationRaisesTheNugget` likewise ends with a round trip comparing nugget and prediction. These tail checks test serialisation, not correlation choice or nugget raising. Text round trips are probably covered by the dedicated write/read and refusal tests; I still need to confirm that kernel and raised nugget values are exercised there before I drop them here. If they are not, the serialisation tests, not these, are where to add them.

The ill-conditioned case, Gaussian correlation with thetas of log 100 on 20 spread points in two dimensions and a requested nugget of 1e-17, shares its setup with `PoorlyDeterminedConstantStaysNearTheResponses`. Both force Gaussian correlation with long length scales. I fold the ill-conditioned checks into the end of that test and rename it `PoorlyDeterminedConstantAndIllConditionedCorrelation`, with a short comment naming both concerns. The variables become `spreadOut` and `flat` so they do not clash with the `fit` and points already in that test. The `error` string is probably already declared earlier in that test, since it calls `compute` there, so I reuse it rather than declare another.

I considered keeping the two as separate tests and only deleting the round trips. That would be smaller, but leaving two Gaussian long-length-scale tests at opposite ends of the file is the scattering I want to fix. The cost of merging is that a failure in the first half hides the second. The ill-conditioned part uses `ASSERT_TRUE` on `compute`, which only stops at that point, and the earlier checks in the constant half are `EXPECT`s. So a failed expectation there still lets the ill-conditioned part run.

The assertions on the ill-conditioned fit stay exactly as they are. `compute` must succeed, the nugget must end strictly above 1e-17 and at most 1e-3, and the prediction at `spreadOut[3]` must be finite. These pin down the behaviour that matters: the fit raises the nugget by itself rather than failing or returning NaN, and it does not inflate it without bound.

For `RefusesTruncatedAndGarbledText`, the three message checks each copy `lines`, replace one entry, call `readData`, expect failure and compare `error`. I replace that with a local lambda, `refusalWith`, taking an index and a replacement line. It copies `lines`, substitutes, expects `readData` to fail and returns the error. Each `EXPECT_EQ` then reads as input against message. The expected strings do not change. A bad nugget on line 7 names the value and echoes the line. A misspelt header on line 1 says what was expected. A changed `log_likelihood` on line 9 is caught by the checksum, reported on line 28 and echoing `lines[27]`. The lambda captures `back` and `error` by reference, which is fine because both outlive it within the test.

The empty-input check after these stays as it is, since it does not follow the replace-one-line pattern. Nothing in the fit code itself changes. What the tests must still pin down is unchanged: likelihood-chosen versus set kernels and nuggets, trend constants kept near the responses, automatic nugget raising within its bounds, and the exact refusal messages.